Opening a file for reading hangs forever when the name points to a named pipe that has no writer, and that freezes the game. Devices such as /dev/zero open fine and may then be read without end. Only a folder is refused today. The wanted outcome is that anything other than a plain file fails at once with the access-denied error, with no waiting, while plain files open and read as before.

Right now OpenFileRead opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, which get ErrorAccessDenied. On a FIFO with no writer, open() itself blocks, so the check that comes after it never runs. Checking the path with stat before opening would not help either: the path could change between the check and the open, and a blocking open still waits. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. I refuse anything that is not S_ISREG with ErrorAccessDenied, which covers pipes, character devices like /dev/null and /dev/zero, and folders. If fstat fails, the errno is reported through RuntimeCode. Because later reads should behave as they do now, I clear O_NONBLOCK with fcntl, and a failure there also refuses the open. There are now three refusal paths, so a small lambda handles closing the descriptor and setting the error.

The header comment has to say that non-plain files give ErrorAccessDenied straight away. The test should create a FIFO and try /dev/null, /dev/zero and a directory through TFileStream. Each must throw EFOpenError with the usual message and must not hang. The FIFO is removed afterwards.